Four commands in the script command table are still marked as not yet served by the shell: showScriptMessages, setTopData, refreshUserInfo and setCoins. The shell should now serve every row of the table. The test should hold each of those rows to a handler that reads exactly the row's values.

Today, EveryRowIsServedByAHandlerOfItsValues skips any row whose served field is Served::NotYet. For such a row it only expects that handlers.has(command) is false, which forces the marker to be dropped once a handler exists. The rows for ShowMessage, SetTopData and the two CB_CustomFunction rows with selector 4 (codes 2 and 3) still carry false, Served::NotYet. Once those handlers exist, that check fails and the marker becomes meaningless. Rather than just flipping the four rows to ByShell, I remove the Served enum and the field from Row completely. The ByShell comment already says "a test holds the two together", so a per-row escape hatch only invites drift.

Several things have to change together. The table drops the trailing false, Served::NotYet. The column comment loses "served". The test loses its NotYet branch and the sentence about rows not yet served. Anything else that reads row.served probably needs a look too, since the enum's comment speaks of unserved rows being traced. After this, the test asserts that every row has a handler and that valueNames for the row match what the handler reads. That includes "coins" read as IntAsText and "userInfo", "messages" and "data" read as text.